The two messages printed when the program can't open a window each spell out their own "run it without a screen: xvfb-run <program>" advice. One is for when no display variable is set, the other for when every attempt fails. The text is duplicated, so the two could drift apart. The suggestion should read identically in both and be worded in one place.

Right now unusableDisplayMessage and noDisplayMessage each build the tail by hand. One appends "; to run it without a screen: xvfb-run " and then the program name. The other has the same words folded into a longer string literal after the "(neither DISPLAY nor WAYLAND_DISPLAY is set)" note. Editing one and forgetting the other would give users two differently worded hints for the same situation. I'll pull the tail into a small helper beside unusableDisplayMessage that takes the program name and returns the full suffix, including the leading "; ". Each function then ends its own explanation without punctuation and returns message plus the hint. I considered a shared string constant, but the program name still has to be appended after it, so a function that does both is simpler. The helper must be defined before both callers, which holds because unusableDisplayMessage comes first.

The wording has to stay byte-for-byte the same. In noDisplayMessage the "; " moves from the end of the literal into the helper, and the words after it stay as they are. A test should check the exact text of both messages, including the semicolon and the trailing program name. Any existing tests that compare these strings probably don't need to change.